The member declarations in the cocoa window controller class have trailing comments that don't line up. The `__FCUserWindow* _pWindow` line is longer than the others and pushes its comment one column past the rest. The comments should sit in one tidy column, matching the formatting style used elsewhere in the project.

In `_FCWindowController_cocoa`, the private members `_windowopen`, `_layoutid`, `_modalrun`, `_modalrequested`, `_controller` and `_timers` all have their comments in one column. `__FCUserWindow* _pWindow` is the longest declaration, so its comment starts one column further right. This looks like the alignment a formatter applies to consecutive trailing comments. Other files are being brought to the same convention at the same time, such as the `FCCategoryDef::Layout` fields and the packed host structs, where brace placement also changes. So the goal is consistency across the project, not a local fix.

I'll move every other comment in this block right by one space so they line up with `_pWindow`'s. Shortening that declaration or renaming it would touch more than whitespace, and I want none of that here. Member order, types and names stay exactly as they are, so the layout and compiled code are unchanged. There is nothing meaningful to test beyond the build still succeeding. If the project has a format check, this file should pass it afterwards.